Across the app's cells, text colors are written as raw hex strings looked up at each call site: "333333" for primary text, and "666666", "999999" and "e5e5e5" elsewhere. Nothing ties these to a shared meaning. The wanted outcome is for cells to use named semantic palette colors, so the palette can be adjusted in one place.

Right now the avatar cell's "头像" title calls UIColorExtension::getColor("333333") every time the nib is built. That parses a hex string into a color inline. The same literal shows up across many cells, including the mine rows, remind cell, heart-change, diet and nature cells, and the spine gif cell. A few of them also use "666666", "999999" or "e5e5e5". Some cells bring getColor in with a using-declaration. The strings carry no meaning, a typo silently produces the wrong color, and retuning primary text means editing every file.

I'll point these sites at named palette entries: primary text, secondary text, hint text and list separator. Each one has to resolve to exactly the same hex value so nothing changes visually. A test should pin each palette entry to its old hex. I'm swapping the UIColorExtension include for the palette header here. I'll also drop the leftover using-declarations so they don't dangle. Other callers of UIColorExtension may still need it, and that needs a look before removing anything further.